When the temp folder for exiftool's output cannot be created, a search fails on every image in turn and floods the error report with the same failure. It should be reported once, where it first matters, and the run should end. Read failures are also all logged under one generic step, so the report does not show which part of an image's read went wrong; each step should be reported under its own line. Finally, the progress percentage rounds halves upward where it should go to the even neighbour, so 12.5 shows as 12.

Today `PushButton1_Click` ensures exiftool and then walks the file list. Each image goes through `searchImage`, which wraps the whole `readDump` call in `report.line(146, ...)`. That single line covers everything: removing the old script and dump files, ensuring exiftool, building arguments, running it and reading the dump file. Any failure in any of those steps is logged as line 146. A temp folder that cannot be made fails inside every image's read, so the same error is logged once per image and the run keeps going.

For the temp folder, I will check `m_exifTool.tempFolder()` once before the loop, under `report.value(132, ..., false)`, and only when exiftool is present. If it gives an empty path, or the call fails inside the report, I call `finish(report, false)` and return. That way the failure is logged a single time and no image is tried. I could filter the repeats per image instead, but that keeps a run going that cannot succeed. When exiftool is missing the check is skipped and `n` is still 0, so that path does not change. Whether `tempFolder()` throws a reportable `Failure`, or just returns empty without a message, still needs a look. If it only returns empty, the run would end with nothing logged.

For step-level reporting, `readDump` takes the `ErrorReport`. In one-shot mode it passes `&report` to `DumpMetadata`, which reports each step under its own number, so that path is no longer wrapped in line 146. In session mode, the prefetch, the `m_reader.read` call and the stop check stay under line 146, which is the sessions' equivalent of the one-shot run. I also pass `&report` into `read`, so a fallback to `readOneShot` reports its own steps. That means `report.line` calls nest inside line 146. I need to confirm that `ErrorReport` handles a nested line sensibly, so a failure is not logged twice or suppressed. Both `MetadataReader::read` and `readOneShot` need the extra parameter. `read` gets a default of `nullptr` so other callers still compile, and the header declaration of `readDump` changes to match.

For progress, `std::lround` rounds half away from zero. `std::nearbyint` under the default rounding mode rounds half to even, which matches `roundHalfToEven` used for the wait value in the exiftool code. Since `count` is checked for zero first, the division is safe.

Tests should pin several things. An uncreatable temp folder produces exactly one report entry at 132, no image is read, and `finish` runs without the done message. Progress for 1 of 8 shows 12 and for 3 of 8 shows 38. A one-shot failure while reading the dump file is reported at 150, not 146. A session-mode fallback to one shot reports its own inner steps.